Today, which stored window-definition properties get DPI-scaled on load is decided by matching property names against a fixed list. Any class that publishes a pixel property under another name, or a non-pixel property under a listed name, is scaled wrongly. Each class's own property description should decide instead.

Right now ApplyProperties scales an integer property when DpiScale::IsPixelProperty says its name is a pixel name. That function checks a hard-coded list: Left, Top, Width, Height, ClientWidth, ClientHeight and ItemHeight, plus any name ending in Font.Height. This is a second source of truth beside the class schemas, which already describe every property a class publishes. The two can drift apart, and the name match applies to every class regardless of what the property means there. I'll add a Pixels kind to PropertyKind and mark Bounds, Font.Height, ClientWidth/ClientHeight and ItemHeight with it in the schema tables. Then the loader looks up the schema by className and scales only when the property's info has kind Pixels.

When no schema exists or the name is unknown, nothing gets scaled. That is a change from today, so unknown classes keep their design pixels. IsPixelProperty and its test go away. The value checker and the sample-value generator need to treat Pixels like Integer so that validation and sample generation don't break. A test should show that a Pixels property is scaled at a non-96 DPI, that an Integer property like TabOrder is not, and that KeepDesignPixels receives the unscaled value.